During a game update, the bottom bar shows only the bytes done and the download speed. Players cannot tell how long the update will take. The bar should also show the remaining time, and that figure must hold steady rather than jump every second. For screenshots or demos, it should also be possible to fix the shown speed at a chosen value.

Today DrawBottom feeds a static SpeedMeter with the tick, the bytes done and whether a download runs. It passes the averaged bytes-per-second to BottomProgress, which shows FormatSpeed as the detail line. The meter never sees the total, so nothing can estimate the time left. I'll pass cv.prog.totalBytes into Update and read speed.Eta() next to the speed. Both values go to BottomProgress, which appends the formatted remaining time after the speed once the estimate is known. The estimate is negative while unknown, which covers the first connecting second and the time after a pause.

For demos I'll keep a file-local g_demoSpeed set through PinSpeedForDemo. The pinned speed applies only while downloading, so idle and verify phases stay untouched. A pinned speed gets its own ETA: the remaining bytes divided by that speed. The done count is clamped with std::min so the subtraction cannot underflow if done briefly exceeds total. Tests should cover FormatEta's boundaries, the two-sample wait, the countdown, the reset on resume, and zero when all bytes are in.